Several test files each define their own private "wait until a condition holds while keeping the Qt event loop turning" helper, and some also define a "spin for N ms" helper. The copies differ slightly in behaviour. Tests should share one implementation so the copies no longer drift apart.

In the modem test header, modemtest::waitUntil is an inline function. It starts a QElapsedTimer and loops while pred() is false, calling QCoreApplication::processEvents with a 5 ms slice. It returns false once elapsed exceeds ms, which defaults to 5000. The other copies are nearly the same but use 10 ms or 20 ms slices. The loopback one also sleeps 1 ms per pass and returns pred() at the end. So behaviour varies slightly between suites. I'll move everything into a single zeltest helper in testsupport/WaitUntil.h. Each namespace then pulls it in with a using-declaration, so call sites stay unchanged.

In this header I include the new header and replace the local definition with using zeltest::waitUntil. I also drop QCoreApplication, though QElapsedTimer stays included for now. Callers relying on the default timeout need the shared version to keep a 5000 ms default. I'll also check whether anything else here used QCoreApplication through this header. Any existing test that waits on the modem simulator should still pass. A small test of the shared helper should cover the true result, the false result on timeout, and that events get processed.